The password dialog writes straight into the main window when OK is pressed. In login mode it sets the window's password. In change mode it runs the password change, marks the window logged in and shows follow-up messages. All of this happens from inside the dialog, even when it is opened on its own. The dialog should only report what the user chose. The login flow that opened it should then apply that choice. Closing the dialog without OK must leave the password the window holds untouched. The dialog tests should go through the real login ask rather than a standalone dialog.

Right now `TPwdForm::btPasswActionClick` reaches the global `mainForm`. In login mode it calls `setPassword` with the `ppassword` text. In change mode it calls `ChangePassword` with the old and new texts, sets the window logged in on `Changed` or `ChangedUnconfirmed`, and, unless the device confirmed the change, shows one of the `txtPassword…` messages through `mainForm->dialogs()`. `askLoginPassword` only runs the dialog and then, unless shutting down, returns `m_password`. It relies on that side effect having already happened. The tests in this file build a `TPwdForm` directly, show it, press Return or close it, and then read `rig.window->password()`. They pass only because the dialog mutates the window behind the caller's back.

I want the dialog to hold an answer and accept. Login mode keeps just the password. Change mode keeps a change flag plus the old and new passwords. After `execDialog` returns, `askLoginPassword` takes that answer and, once the dialog has been destroyed, acts on it. A plain password goes into `m_password`. A change goes to a helper on the window that runs `ChangePassword`, sets the logged-in state and shows the message, but only when not shutting down. I considered leaving the calls in the dialog and just replacing the global with the parent window. That would still make the dialog own the device conversation and let it show messages stacked on itself while modal. Keeping the decision in `askLoginPassword` also lets the existing `shuttingDown()` check come before anything is written.

With this in place, a close without OK leaves the answer empty. `askLoginPassword` then simply returns whatever `m_password` already is, which is the default of that login cycle or whatever a test set. The dialog no longer needs `DialogHost.h`.

The tests have to follow. A standalone dialog no longer changes the window, so each test sets `rig.dialogs.answerPassword` to a callback that receives the live dialog. The callback does the same inspection as before: title, radio states, the `5827` default selected and focused, and the disabled change group. Then it presses Return or closes the dialog. The test itself calls `rig.window->askLoginPassword()` and compares the returned optional.

For `freshPasswordDialogLogsInWithEnter` I check the return value is `5827`, `passwordDialogs` is exactly 1, and the window password matches. The check that the dialog is hidden moves inside the callback, because the dialog is gone once the ask returns. `typingReplacesDefaultPassword` reassigns the callback on each loop pass with the typed text captured. This also confirms a fresh dialog per attempt, since each pass starts from the default again. `closeBoxWritesNothing` additionally asserts `dialog.answer()` is empty after `close()`, and that the ask returns `1111` while the window is still not logged in.

One caveat: a `QVERIFY` inside the lambda returns only from the lambda, not from the test function. A failure is still recorded, but the test then goes on to the outer comparisons. That is acceptable, because those comparisons would fail too rather than pass spuriously. The change-mode path and its messages are not covered here. They probably deserve their own test through the same hook, checking the logged-in state and the message shown for each `PasswordChange` outcome.